The message editor window always opens at the same default size, sized from the message font. If the user moves or resizes it, the next open forgets that. The editor should reopen where and how big the user last left it, across sessions, like the other windows.

Right now the EditorWindow constructor sizes itself from messageFont() metrics, using the wrap column plus some slack and a fixed number of lines. RunEditor then fills the request and calls ui::WindowPlacement::fitIntoScreen before show(). Nothing records the user's geometry, so every call starts again from the constructor size. The settings, help, reader and systems-list windows are getting a per-window memory object keyed by name and backed by state.layouts(), and I want the editor to use the same thing under the key "Editor".

I create it at the end of the constructor, after the font-based resize, so that size stays as the fallback. In RunEditor I restore before fitIntoScreen. That way a saved geometry from a monitor that is now gone, or a larger screen, still gets pulled back onto a visible screen. I ignore restore()'s return value here because the default size already applies. A test should check that a moved or resized editor comes back with that geometry on the next RunEditor, and that it still fits on screen.